The desktop program now takes the file to work on from its command line, but the preloaded driver that plays the user still opens it through the Open command and the file dialog. The driver should instead expect the file to arrive on the command line: wait until start-up has found the port, finished calibrating, loaded that file and made Program available, then give Erase + Program + Verify as before. Calibration now runs on a worker thread and Program stays disabled until it ends, so a command triggered too early would do nothing and the run would stall.

Right now the driver's tick goes through three waiting stages. In AwaitReady it waits for the status panel to read kReadyStatus with no calibration window up, then triggers the "Open1" action and moves to AwaitFileOpen. There it looks for a QFileDialog as the active modal widget, selects file_ and accepts it through the QDialog base, because QFileDialog's own accept is protected. Once the window title ends with file_, it logs "opened", triggers "Program1" and moves on to AwaitRunEnd.

Since the program now gets the file on its command line, the dialog step has no purpose, and the wait for the file can fold into the ready check. The ready status on its own is no longer enough, though. Calibration runs on a worker and Program stays disabled until it finishes. A status that reads ready before that point would let me trigger a disabled action, and the trigger would be silently dropped. So the ready condition needs three parts. The status must read ready with no calibration window up. The title must end with file_. The "Program1" action must be enabled. I'll add a small static helper that finds a QAction by object name and returns false when it is missing, so a missing action means "keep waiting" rather than a crash. When the condition holds, the tick logs "ready" and then "opened" and triggers Program in one go. This makes AwaitFileOpen and the QFileDialog include unnecessary.

I could keep the Open path and only add the enabled check. That would exercise a route that the launching side no longer uses, though, and it would leave the test depending on dialog behaviour it does not need. Whatever starts the program under the driver must now pass the file named by TALLIS_DESKTOP_DRIVER_FILE as an argument; that launcher still needs a look. The header comment should also say where the file comes from.

A test should pin down that the log still holds a "ready" line followed by an "opened" line whose title ends with the file name. It should also show that Program is triggered only after it becomes enabled, so the run actually reaches its ending message.